Adding a player ordering rule means editing several places by hand. The rule's switch and parameter columns go into the tblPlayer schema. Their descriptions go into the column notes. The plan reader needs code to read them, the tests need code to draw them, and the schema version has to be bumped by hand. These places drift apart easily, and a new column can slip in without the version moving. The player table's columns, descriptions and reading should all come from the one list of player rules. The schema version should reflect the newest part it contains, so that a new rule's columns are upgraded into existing databases.

Today describeSchema spells tblPlayer out literally. It lists Name, then the Sterman, Demand, BackOrder and Delta switches, then IfZero, then the Alpha, Beta, Epsilon and Theta reals, each defaulting to "0". The plan reader sets the switches from kPlayerRules through ruleColumn and setRule, but reads the four Sterman parameters by name. The column notes repeat all of this in prose. A test then checks that every switch-like integer column in tblPlayer matches a rule. That test exists only because the three places are kept in sync by hand. The sim side already has playerRules() returning PlayerRuleSpec entries, each with a column, a since, a meaning, a switch field and a list of RuleParameter (column, defaultValue, usualLow/usualHigh, meaning). Building from that list removes the duplication.

I plan a playerColumns(span of PlayerRuleSpec) function that derives the table. Column order matters for databases that already exist. Rules with since == 1 must reproduce the current layout: Name, their switches, IfZero, then their parameters as reals. So I collect switches and parameters into separate lists and join them in that order. A rule with a later since has its switch and parameters appended after all of that. Those trailing columns are stable-sorted by since, so a newer version's columns always come after older ones, and within one version they keep the rule's own order. Each column carries the rule's since so the upgrade can add it. Parameter defaults come from shortestDecimal(defaultValue) rather than a literal "0", so the schema default always matches what the reader falls back to. Bringing in std::stable_sort needs <algorithm>, and shortestDecimal needs base/Numbers.h.

The version is the other half. The schema sets version = 6 by hand, and 6 changed no table. Instead of asking whoever adds a rule to also bump that number, newestPart scans every table, column and index for the largest since (starting at 1). describeSchema then takes the max of that and the written version. Adding a rule with since 7 lifts the version automatically, and the current rules keep it at 6.

Elsewhere, the notes come from rule meanings through ruleNotes, and the reader loops over switchField and parameter fields. Parameter checks become a list of faults with their own columns, and the random-plan test draws parameters from usualLow/usualHigh, so the old consistency test can go. Tests should pin down a few things. The tblPlayer column names, order, types and defaults must stay exactly as before for the current rules. A rule with a larger since must produce trailing columns and a higher version. The upgrade statements for an older database must add those columns.